The mount manager can ask rclone's remote control how many uploads are still pending, but not where rclone keeps its disk-cache metadata. Without that location, a clean stop cannot report which files rclone still held when it ended. The manager should get the pending count and the metadata path from a single stats query.

Today `pendingUploads` calls `vfs/stats` and reads the `diskCache` object. If that object is empty, it returns 0, since nothing is held back without a disk cache. Otherwise it returns `uploadsQueued` plus `uploadsInProgress`. The same `diskCache` object also carries `pathMeta`, the directory where rclone keeps its per-file cache metadata. The new exit path wants that directory so it can look at what is left after rclone stops, but the present function drops it.

I could add a second call that fetches `vfs/stats` again just for the path. That duplicates the request and the empty-cache handling. Instead I'll have one `cacheStats` coroutine return a small struct holding the upload count and the `pathMeta` string. `pendingUploads` becomes a thin wrapper over it, so existing callers and the upload wait keep their behaviour.

Edge cases:
- A failed call still yields `nullopt` through both functions.
- With no disk cache, the result is a default-constructed struct. Empty braces value-initialize the count to zero, and the path is then empty. Callers must treat an empty path as "no cache to inspect".

Tests should pin down that:
- the count is unchanged;
- with a cache, the path is non-empty;
- without a cache, the count is zero and the path is empty.